Weighing candidate record lengths means, for each column of a record, counting how often bytes one record apart are the same byte or differ but fall in the same class. That tally is done byte by byte today, which is slow on large inputs. The byte kernels, which already count equal bytes and find line ends with wide instructions, should also be able to tally these pairs. Every kernel must agree exactly with a plain loop.

The byte kernels offer a portable word-at-a-time version and wider SSE and AVX versions of counting equal bytes and finding line ends. The record-length search tallies same-byte and same-class pairs per column without them, currently weighing a few stretches side by side. I want a kernel entry that, for each i below count, adds 1 to same[i] where first[i] equals second[i], and adds 1 to same_class[i] where they differ but their classes agree. That fits the existing pieces: an equality mask for bytes, the same for classes, the class mask with byte matches cleared, each added into byte counters in memory. The counters are single bytes, so the caller must fold them into wider counts before 255 calls wrap them. The record-bounds code does this row by row, with rows of a few records so the kernels see long runs. A kernel that produced wide counts directly would cost width for no gain here.

The test has to check each usable kernel against a plain loop. It should cover every length from 0 to 70, so the tails on either side of the 8, 16 and 32-byte widths are exercised, and starts of 0, 1 and 7 for unaligned loads. It should start from counters that are not zero (3 and 5), to prove that the kernel adds rather than overwrites. Bytes drawn from six values, with class equal to the value halved, give plenty of all three outcomes.